Filling a number into a pattern string read from a game table, such as chapter pictures, eyecatch pictures or album BGM sections, is coded in more than one place. The copies check patterns differently, and the eyecatch code leans on the chapter-title screen for it. Test helpers also each carry their own file reader. Every caller should validate and format patterns the same way, and test file loading should work the same everywhere.

In ScriptBase, the eyecatch rat name is built with CChapterTitleTask::FormatChapterName, so a test helper depends on a screen class for what is only string formatting. The album BGM player has its own TrackSection with looser rules. It accepts flags like '-' and '+', and only 'd'. The chapter formatter allows '0', a width up to 16, and d/u/x/X. I am moving all of this into one shared FormatTablePattern in frame/TablePattern.h. It takes a list of values, so a pattern needing more than one number can be supported later, and every caller, ScriptBase included, switches to passing its number in braces, such as {1}, {entry->param} or {track}. The FormatChapterName cases leave the chapter test. They should be re-pinned against the new function: a single conversion, "%%" escapes, rejection of %s, %n, a second %d, an oversized width, and a trailing or bare "%".

ScriptBase::Reader currently wraps ReadGameFile. Other test code has ad-hoc fopen loops. I am switching Reader to gametest::FolderReader(m_folder), which loads through LoadToCMem, so all layout checks read files the same way. I still need to confirm that ReadGameFile has no other callers that depend on it.